Two things about the connection status reporting need pinning down. First, the time of the last accepted telegram should be local time, the way the connection window shows it, and it should reflect when the telegram was actually taken in. Second, the telegrams-per-second rate should count only telegrams from the last two seconds. Older ones should drop out of both the rate and memory even when nobody asks for the rate in the meantime. The status runs inside a service that can read one line for months, and the stored telegram times must not grow without bound.

ConnectionStatus listens to the line's opened and readFinished signals and keeps counters for accepted, rejected and outside telegrams, plus lastTelegram and a rate via telegramsPerSecond(). The counters test only checks that lastTelegram is valid once something was accepted. It says nothing about the time spec or whether the stamp is current. The rate probably keeps per-telegram timestamps and prunes them only when telegramsPerSecond() is read. For a service nobody polls, that list then grows for months. So pruning belongs where telegrams arrive as well, not only on read. The reading should still apply the same two-second cutoff, because time passes between the last arrival and the question.

I want the stamp taken with QDateTime::currentDateTime() so it is local time directly. A UTC stamp converted at display would also work, but the window presents local time, so storing it that way is simpler. For the window I'll use a steady clock rather than wall time, so clock changes don't distort the rate. The two-second window is elapsed time itself. With a span of two seconds, four telegrams give a rate of 2.0. The boundary, exactly two seconds old, matters little, but "older than two seconds" means strictly older leaves.

The tests should pin both behaviours. In counters, when accepted > 0, lastTelegram's timeSpec should be Qt::LocalTime and it should lie within a minute of now. A new test, rateCountsTheLastTwoSeconds, emits ten telegrams, waits 2100 ms without reading the rate, emits four more, and expects exactly 2.0. The ten must have fallen out of the rate, though that alone does not show whether pruning depends on someone having asked.